When a start is stopped right after writing its results header's banner line, the next start's header follows and begins with an empty line. The results audit should recognise this as a header cut short and report only a note, as it already does when the next line is the banner.

In `ResultsReader::header_line`, a header is treated as cut short only when the line read mid-header equals `banner_`. Every header that `results_header` builds starts with an empty line, and only then the banner. So a header cut just after its banner line is followed by that empty line, not by another banner, and the existing check misses it. It probably then complains about an empty line where a header line was expected. The fix is to accept an empty line alongside the banner in the same branch. That branch adds the note at `banner_at_` ("a header cut short (a start was stopped while writing it)"), resets `expect_` to `Expect::kHeader` and returns false. The following banner line then opens the new header as usual. I'll widen the comment to cover a file cut at that point.

The existing case, where the next start's header follows directly, must keep working, so the banner check stays. For the new test I'll build the text from a start line, then only the banner line of a header including its newline, then a full header. The test should pin three things: no error, exactly the note at results1.txt:10 (the cut header's banner line), and that the full header after it is read cleanly.